Calling setSprite on an Object with a null sprite, which happens when the resource manager has no sprite under a label, crashes the game. The object should instead end up with no sprite and draw nothing, and the log should name the object type whose sprite is missing.

Today Object::setSprite stores the pointer and then reads p_sprite->getWidth() and getHeight() to build the box. A null pointer, which is probably what a failed sprite lookup hands back, is dereferenced straight away. I could assert, or make callers check, but one missing asset should not take the game down. So setSprite will store the null, write "setSprite: no sprite for object of type %s" with the object's type through LogManager, and return before touching the box. That means the box keeps whatever an earlier sprite gave it. I prefer that to resetting it, so collisions keep working as they were.

The test gives an object the type "Coin" and a 5×3 sprite, then sets nullptr. It checks that getSprite() is null and that the box still has its corner at (-2.5, -1.5) with size 5×3. It then calls draw() and expects the log to hold exactly that one line. This needs the log-capture helpers from TestSupport.h. Before relying on it, I still need to confirm that draw already skips a null sprite quietly.